The software-centre entry for Brixolan and the game's own about box can name the makers differently, and nothing catches it. The metainfo's developer_name, in French and in each listed language, should say exactly what the about box's copyright line says after its holder marker, so users see one consistent name whatever language they browse in. Separately, the install check for Qt's own texts only expects the Swedish extra file, so adding a qtbase extra translation for another language would wrongly fail the check. It should follow whatever extra files the sources provide.

Today the translations() test builds its expected list from a single hard-coded "qtbase_extra_sv.qm", then adds one brixolan_<lang>.qm per listed language, and compares that against what is installed. Any new qtbase_extra_*.ts in the source translations directory would install a matching .qm and break the comparison for no real fault. I will derive the extras from the source directory, using BRIXOLAN_TRANSLATIONS_SOURCE_DIR, by listing qtbase_extra_*.ts, chopping the ".ts" suffix and appending ".qm". I still assert that the Swedish one is among them, so an empty glob or a wrong directory cannot quietly pass. That macro probably has to be defined for the test target in the build files, which still needs a look.

For the developer name, the metainfo file and the translation files are edited independently. Nothing ties developer_name to the Infos_DroitsAuteur string, so they can drift. Rather than generating one from the other, I want a test that pins them together. I read the installed metainfo with QXmlStreamReader and collect every developer_name keyed by its xml:lang attribute, where an empty key is the untranslated entry.

The copyright line carries the holder after the "¿% " marker, so I take section("¿% ", 1) as the holder. The untagged developer_name serves the default language, which is English here. French is the source language, and its text comes from Localisation::frenchDefault rather than a .qm, so it gets its own comparison against the "fr" entry. Every listed language then loads its installed brixolan_<lang>.qm and translates "Localisation.Infos_DroitsAuteur" in context "Localisation". English is compared against the untagged entry, the others against their own tag.

I assert that the extracted holder is non-empty per listed language. A missing marker or a missing translation would otherwise give an empty string, and that could equal a missing developer_name and pass vacuously. If the metainfo currently lacks tagged developer_name entries for some languages, they have to be added alongside this test.